The SQL-reading sources have drifted out of the project's formatting style: long lines run past the column limit, short functions are split across lines while others are crammed onto one, and trailing comments don't line up. Bring them back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In selectOfOneTable the word lambda puts its whole body on one line, and with the bounds check, the Tk::Ident test and the equalNoCase call together it is longer than the formatter allows. The op lambda next to it is shorter and stays on one line. No behaviour changes here. The lambda still checks k against t.size() before it reads type or text, and that order matters for short statements. So I only break the body onto its own line.

The same formatter pass touches the rewriter, the join turner, the header and the tokenizer. It joins short bodies such as isOp and refuse onto one line, wraps long ones, and realigns the comment columns. I am running the formatter rather than hand-editing so the result is stable on the next run. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.